A control always takes ownership of an icon handed to it directly and destroys it when the icon is replaced. That is wrong for shared icons, such as those from LoadIcon, which must never be destroyed. Callers need a way to give a control an icon the control must not destroy.

Today SetIcon clears r_.iconShared whenever the icon changes. When the icon is replaced, it destroys the previous one if that icon is non-null, not the -1 sentinel, and not marked shared. Only SetIconFromResource can produce a shared icon, and it does so by calling SetIcon and then flipping r_.iconShared to true afterwards. So a caller that already holds a shared handle, say from LoadIcon, and passes it to SetIcon makes the control treat it as owned. The next replacement would destroy it. The flip-afterwards trick is also fragile: it depends on SetIcon never doing anything with the flag in between.

I will give SetIcon a shared parameter that defaults to false, so existing callers keep their owning behaviour. SetIconFromResource then simply forwards with shared set to true. The header should say that LoadIcon icons must be passed as shared. A test should check two things. First, an icon set with shared true survives being replaced. Second, an owned icon is still destroyed when it is replaced.